The detail motion sampler, DetS, leaks when it ends up in a reference cycle. If it is reachable from its own attributes, its recorded-noise list or its generator, Python's cycle collector never frees it. Its construction also trusts the pack's sizes: the window, F and flow widths are read with no bound and no check against the graphs, and an out-of-range integer gives an anonymous conversion error. The sampler should take part in garbage collection like an ordinary Python object. Bad or oversized pack settings should fail up front with an error that names the setting, before anything large is allocated.

Today DetSObject holds six strong Python references (pk, mu, sd, idt, rec, rng) and a unique_ptr to a DetailMotion core. The core owns more references of its own. Its ListTape keeps an nb::object to the recorded-noise list, and its NumpyRandom keeps a hold on the generator. The class is registered with nb::dynamic_attr() and no type slots, so the collector sees none of these edges. A cycle such as sampler → rec list → sampler, or one through a dynamic attribute, can never be broken, and the object is never freed.

The fix is to give the class traverse and clear slots through the shared GcSlots helper, as I am doing for the noise and head-rotation bindings. DetSObject needs a refs() that lists every Python object it keeps alive and a clear() that lets go of them. The hard part is the edges inside the core. For the tape, the list is already held by the sampler's own `rec` field, and the sampler outlives its core. So I make ListTape store a borrowed nb::handle rather than a second owning reference. That way only one edge exists, and it is the one refs() reports. The generator is different, because the NumpyRandom inside the core really holds it. I report it as a seventh entry taken from core->rng().handle(), which becomes null when there is no core. I could have made NumpyRandom borrow too, but it is shared with the numpy noise bindings, which report it the same way. Reporting the real hold keeps the refcount arithmetic honest.

Ordering in clear() matters. The tape borrows `rec`, so core.reset() must run before the stored objects are dropped. Otherwise a tape still alive during teardown could touch a freed list. clear() must also tolerate a core that was never built or has already been reset, which refs() handles with the null check. I am assuming GcSlots skips null handles when traversing, and that still needs a look.

The second problem is sizes. settings() and flow_width() read W_TOK, F and flow_D with nb::cast<std::int64_t>(py_int(...)). An out-of-range integer therefore raises a generic cast error with no clue which field was at fault. I switch these reads to py_int64 with a descriptive name for each field ("det_window", "det_F", "det_flow_D"). In __init__, before the column statistics and any window are built, I read the settings once through PackDetGraphs and run check_det_sizes on them. I then check each graph input from det_graph_inputs against s_det or s_dflow, depending on its role. After column_stat I run check_det_arrays to compare mu and sd against the settings. Reading the settings early costs very little, since the same object is constructed later anyway. _x0 also gets capped through at_most against limits::kFlowNoise before it builds its vector. The negative check stays in place after the cap.

Other files need matching work: the numpy and AR(2) noise classes get refs() for their generators, RecNoise gets refs/clear for its recorded lists, HeadL gets refs/clear and its own up-front checks, and the eye-model collaborators become borrowed handles. The shared header providing GcSlots and drop_refs has to exist. The limits and check functions must live where this file can include them, probably through the headers it already pulls in.

Tests should cover several things. A DetS that refers to itself through a dynamic attribute, or through a list passed as recorded noise, should be collected by gc.collect(). A recording that runs out should still raise the list's own IndexError after the tape stops owning the list. A pack with a too-large W_TOK or flow_D, or a graph whose input shape disagrees with the settings, should raise at construction, naming the setting. A flow_D beyond the flow-noise limit should make _x0 raise rather than allocate.